Two entry forms each carry their own private copy of the same routine. It sizes a list widget to its widest row, bounded by a minimum and a maximum measured in "M" widths of the list's font. One form is frmK0011 with its three lists, the other frmAddQdasData with its catalog and event lists. If the copies drift apart, the two forms size their lists differently. I want one shared helper that every entry form can use. The lists must size exactly as they do today.

Right now frmK0011 has its own fitWidth in an anonymous namespace. frmAddQdasData has an identical one. Each measures every row with QFontMetrics of the list's font and takes the widest. It then adds chrome: twice the frame width, the style's scroll bar extent and one "M". The total is clamped between least and most "M" widths and set as the minimum width. The bodies match, but each file keeps its own copy, so a fix to one would silently miss the other. I'll move the routine into a shared entry/forms/listwidth.h, exported as FitListWidth with the same signature, and have both forms include it. The alternative is leaving file-local copies and keeping them in sync by hand, which is exactly the risk I want gone.

Each form then drops its now-unused includes. frmK0011 loses QFontMetrics and QStyle but keeps <algorithm>, because the rest of the file may still use it; that needs a check. frmAddQdasData loses all three and its now-empty anonymous namespace. In frmK0011 the anonymous namespace stays for chosenRow. The calls keep their bounds: 16–50, 14–40 and 12–30 in frmK0011, 12–30 and 20–60 in frmAddQdasData. Other forms may have copies too, and I should search for them. A test should give a list known rows and check that the minimum width equals the clamp of widest plus chrome. It should also cover an empty row list, which yields the lower bound, and a very long row, which is capped at the upper bound.